When audio is converted through the FFmpeg-backed ExtAudioFile service, the destination file loses the source's tags (title, artist and so on). Reading a file's info dictionary is not supported, and neither is setting one on a file being written. Converted files should keep their metadata.

Today the writer interface offers only setClientFormat, write and finish. Its prepare builds the encoder and muxer and writes the header into memory, so nothing set after creation could reach the container header. The service answers kExtAudioFileProperty_InfoDictionary with paramErr on set and kExtAudioFileError_InvalidProperty on get. I add a setTags method to AudioFileWriter, documented to take the file header's tags as ExtAudioFileSetProperty passes them. The service forwards the set property to it, and to the reader's new tags() on get. The real header then has to wait until the first packet or finish, so finish must write the header itself when no audio did. I update its comment to say that.

Tags set after the header has been written probably answer kExtAudioFileError_InvalidOperationOrder, which is why that status now gets a name. Setting tags on an opened file gives InvalidProperty, and the conversion code ignores that status. Ogg keeps tags per stream, so the reader falls back to the stream's metadata. Tests should check tags round-trip, including on an empty file, and that a late set is refused.